Choosing a language in the Language menu only changes the tool button hints and the editor's vios. Menus, dialog titles, buttons, the Info dialog, file dialog filters and the overwrite warning stay in English. All visible text should follow the chosen language and fall back to English where no translation exists.

Many windows need the same thing: the text for a message id in a given language, with English when there is none. I want one shared helper beside AppFilVer and DocDir, so each caller does not have to talk to GuSysLgeMsg on its own. It returns the English default when GuSysLgeMsg is not set yet, which covers dialogs built before the message table loads. It also returns the default when GetSysMsg gives back an empty string. One subtle point is that GetSysMsg probably writes GuLstErrMsg when a text is missing. Callers like smnFilOpnClick clear GuLstErrMsg and later show it. So I save GuLstErrMsg before the lookup and restore it after, so a missing translation is not reported as a failure of theirs.

The dialogs then need a SetLge that sets all their texts, and the main window needs to call it when the language changes. A test should check three cases. With no table loaded, the helper returns the default. With an id that has no text, it returns the default and leaves GuLstErrMsg unchanged. With an id that has a text, it returns that text.